The main window's tests leave two user-visible behaviours unchecked. First, a total should be copied to the clipboard, so it can be pasted elsewhere at once. Second, starting the program with the word "peso" or "juro" on the command line should open the weight or interest tool when the main window is first activated. That word should be used up, so that later activations open nothing. Either behaviour could break without any test failing. I want tests that pin both down, including the case where the start-up tool opens modally and has to be closed again.

TypingAndTheKeypadWriteTheSameTape already types a sequence and clicks the keypad equivalents. It checks that the tape text matches and that chkIgual shows pressed after a total. It does not look at the clipboard, so I extend it there. I open the clipboard on the main window's handle and read CF_UNICODETEXT. The sequence presumably totals 42, so I expect exactly "42". GetClipboardData can return null, so I guard that, take an empty string instead, unlock only when there was data, and always close so a failure does not leave the clipboard held.

The start-up word is harder to test. It has to be in place before the main window is created. MainWindowTest::SetUp is probably where a word_ member is handed to core::Program().LinhaComando; I still need to confirm that. So a derived fixture overrides SetUp to do nothing and calls the base SetUp from a Run helper after setting word_. The tool opens modally at first activation, which means control will not come back to the test until the tool is gone. I could drive it from another thread, but the forms are single-threaded. Instead I use a thread timer, SetTimer with a null window. The modal loop's own message pump dispatches it, and its callback unloads the tool.

The timer may fire before the tool is loaded, so the callback returns early unless rt::TheForm<Tool>().IsLoaded(). It also records that the tool really opened. The timer repeats every 20 ms until the test kills it after test::PumpUntil sees the flag. The fixture is a template over the tool type, so frmPeso and frmJuro each get their own static flag and callback. The tests should establish that each word opens the right tool. They should also establish that LinhaComando is empty afterwards, so a later activation opens nothing.